Every widget's Load takes a hold on the widget, its element and its templates as its first statement. When a derived widget's Load runs its base class's Load for the same widget and the same groups, everything is taken a second time. Nested loads of this kind should take nothing extra, while keeping the outer hold's guarantees intact.

Today CLoadHold always builds a CSelfHold for the widget and calls core::HeldGroup on both the element and the templates. A base-class Load invoked from a derived Load repeats all of that for identical arguments, although the outer hold already keeps them alive for longer. I want each hold to know the hold that encloses it. I can keep a file-local pointer to the innermost live CLoadHold, which the constructor pushes and the destructor pops. Because the holds are stack objects that nest strictly, restoring m_Outer is enough. If the outer hold has the same widget, element and templates addresses, the constructor returns early and takes nothing. A nested load with a different element or widget still takes its own holds.

Skipping a member means I can no longer use CSelfHold as a member that is always built. So I store a boost::intrusive_ptr that starts empty and assign it only when the widget's ref count is nonzero. That keeps the rule that a widget nobody holds yet is left alone. Copying is deleted because of the chain pointer. A test should check four things: a nested same-arguments load does not raise the ref count, a different element does, a widget with a zero ref count is not held, and the innermost pointer is back to its earlier value after unwinding.